A race night today follows whatever race-length options the race currently has. If someone switches from laps to time in the options during a night, the next races run by time, and the night's standings switch from total times to distances. That mixes incomparable results within one night. A night should keep the race format it began with, including after a restart or a database upgrade. Options changed mid-night should be put back at the next Start.

At present the night leader only touches the race's settings in laden(), between races. There it takes the race's current Renneinstellungen, sets the lane-change mode and rennmodus, and applies them if they differ. Nothing records how long the night's races run, so whatever is in the options at Start counts. The fix is to give the night its own race format, taken from the race's settings when it begins. A night resumed without one takes the format from the current settings too. The format is then written into the race. I route laden() through a helper, mitRennformatAnwenden. It overlays the night's format on the given settings and applies them only if they change. Other options, such as a renndauer the night does not use, stay as they are.

laden() only runs when m_ladenFaellig is set. So the vorDemStart hook also needs an else branch, rennformatEinsetzen, which reapplies the format at Start when the drivers are already in. It skips the case between the two Läufe of a Begegnung and the case where no pairing is due. The header comment and the laden() comment should say the format goes in too. Storage, reading back and validation of the format live elsewhere. A test should switch to time before the first race and between races, and check three things: laps come back, renndauer is kept, and the table still shows Gesamtzeit.